The grid demo's guide says that Ctrl+F in the grid opens the search panel, but no end-to-end test checks this. Every existing test opens the panel through the menu first. A test is wanted that presses Ctrl+F in the grid while the panel is still hidden. It should confirm that the panel appears with the caret in its edit so typing searches at once, and that pressing Ctrl+F again keeps it open.

The fixture's ShowSearchPanel helper always opens the panel through the menu with MenuCommand("alt+i", "s"). It then waits until the probe pixel between the edit and the next button changes, and returns the panel's top row, or 0 if the panel did not show. The existing Ctrl+F test calls it first and only then uses Ctrl+F on a panel that is already visible. So the hidden-panel path the guide describes is never exercised. I'll give ShowSearchPanel an optional key string. When it is given, the helper sends those keys with X.Key instead of the menu command, and the same detection of the panel's top edge follows. Defaulting it to nullptr keeps every existing caller unchanged. Writing a second detection loop would only duplicate the pixel logic.

The new test clicks cell (1, 4) with ClickForKeys so the grid holds the keyboard, then passes "ctrl+f" and asserts the panel's top row is above zero. Typing "toggle" must move the current toggle row to 2, which proves the caret landed in the edit. It then clicks back into the grid and presses Ctrl+F again with the panel already open, followed by Alt+N. Reaching row 6 shows the panel stayed, and the second Ctrl+F did not hide it or strand the focus. Finally the test asserts the demo is still running.